The CLI's input readers load HTML files, PNG icons, and JSON data from files or standard input in full, with no size bound. Something like `dovel publish /dev/zero` never finishes, and a huge file gets read into memory only for the hub to refuse it with 413. The readers should stop at the hub's own limits and report clearly that the input is too large and what the limit is. Separately, an HTML file that is not valid UTF-8 should say exactly that, not give the generic "cannot read" message.

Right now readHTML calls readWholeFile with only the path. Any failure, and any file that fails isValidUTF8, becomes the same "cannot read HTML file" message. The png branch of parseIcon reads the whole file and base64-encodes it. readJSONArg pulls standard input through an istreambuf_iterator until EOF. None of these paths has an upper bound. An endless source like /dev/zero never returns, and an oversized real file costs memory and a round trip only to come back as 413 from the hub.

The hub's limits currently live as constants in a server-side header, and that header is not a place the CLI should reach into. I'm moving them to a shared DovelKit header, HubLimits, with maxHTMLBytes, maxIconPNGBytes and maxBodyBytes. The server constants then alias these, so the two sides cannot drift apart. On the reading side I'm relying on readWholeFile taking a byte limit and reporting overflow as std::errc::file_too_large. I'll also use a readAll(fd, limit) helper for standard input so that stdin is bounded the same way as files, rather than writing a separate counting loop over std::cin. Those helpers live in the file-reading code, and I need to confirm they behave as I assume: they stop at the limit instead of reading everything and measuring afterwards, and they return file_too_large specifically.

Each reader needs to tell "too large" apart from other read failures. For that I'll add a small tooLarge predicate and a tooLargeError builder that produces "<what> is too large — the hub accepts at most N bytes". While in readHTML I'm splitting the UTF-8 check into its own message, "HTML file '…' is not valid UTF-8 text". The other read errors keep their current wording. The icon limit applies to the PNG bytes before base64, which matches how the hub counts it. JSON from a file or from stdin uses maxBodyBytes. That is slightly generous, because the request body wraps the data, but the hub still enforces the real limit.

Tests should pin down several cases. Publishing /dev/zero should fail with the HTML limit message showing 524288. A png:/dev/zero icon should fail with the 262144 message. bad.html should now report invalid UTF-8. The watch test expectation for a broken reload needs the new UTF-8 wording. Missing files and directories should still give "cannot read HTML file". The token reader also uses readWholeFile, so it needs its own small cap.